On the GTK backend, pages cannot talk to the program. There is no way for a page to call a command and get an answer, no way for the program to send events to pages that listen for them, and a page does not know which window it is in. The builder should accept a program command handler. The shell's own plugin commands should be answered after the configured authority allows them. Each call should carry the calling window and page. Events should reach only the pages that subscribed to them. Without this, web content cannot drive any native feature.

Today this file declares ShellApp privately, together with WindowState, the clamp helpers, the coordinate limits and the g_exiting/g_app globals, all but ShellApp inside an anonymous namespace. new_web_view builds a user content manager from each plugin's page_script and the window's init script, and nothing more. No signal handler receives messages from the page. App has no emit path, and the Builder state holds only plugins and setup. A page can run scripts, but it has no channel back to C++.

Two needs drive the layout. First, the plugin commands ("plugin:" prefix) will be run by run_shell_op in a separate backend file, and that file needs ShellApp and WindowState. So I move the class, its constants and its globals into a shared header, where the constants and globals become inline. Second, I want the transport to come from a web-process extension. It installs the bridge in the main frame only and stamps each call with that frame's URI. A plain script message handler on the content manager would not tell me which frame's document made the call. So the constructor hooks "initialize-web-extensions" to point WebKit at the extension directory. It prefers a webshell-ext folder next to /proc/self/exe and falls back to WEBSHELL_EXTENSION_DIR.

Each view connects "user-message-received" to handle_message and passes its WindowState. That is why new_web_view now takes the state, including for popups. The message is "webshell.invoke" with a (ss) payload: the JSON text and the frame URI. I compute the calling page from the frame URI and the view's committed URI. If either fails to parse, if their origins differ, or if the origin is "null", the page is non-local with an empty href. Otherwise it is local exactly when the origin is kShellOrigin. Plugin commands go through context_.authority.check with the window label and page. Every other command goes to the program's handler. The Reply refs the message and sends a "webshell.reply" (bs) through App::post, so answers always leave from the loop thread. If posting fails after exit, it just drops the ref.

Events use a per-view listener map. add_listener ignores an exact duplicate of event and id. On WEBKIT_LOAD_COMMITTED the view's listeners are cleared, because a new document starts with none, and window_destroyed erases them too. emit sends to every matching listener. emit_to looks the window up by label and fails with kWindowNotFound. Payloads are dumped with the replace error handler, so bad UTF-8 cannot throw mid-send. For a labelled window, I add a user script that hands the label to the bridge before the page's own scripts run. Popups have an empty label and get no such script.

Edge cases I cover: parameters that are missing or not (ss); JSON that is not an object or lacks a string cmd; args that are null (treated as an empty object) or not an object; a handler that throws or returns false without answering; and on_user_message swallowing anything that escapes. finish now clears the trays and flushes the session bus before _exit, so a reply queued by a tray menu click still goes out. The builder gains a way to set the handler, which is passed into the ShellApp constructor.

Tests should cover these cases. A malformed message is rejected with a "malformed message" prefix. An unknown command gets command_not_found_message. A plugin command refused by the authority returns its error message. A frame/view origin mismatch yields a non-local page with an empty href. Listeners vanish after navigation. emit_to with an unknown label returns "window not found". A Reply dropped unanswered still rejects.